Today the program keeps a single copy of unsaved text in the home folder, shared by all windows. With several windows open, each overwrites the others' copy, so after a crash only one window's text can come back. Each window should keep its own copy, and the next start should offer back every copy left by windows that are gone, one at a time.

The note written when the system ends the program also needs fixing. It now says the kept file "is open now" even when a different script was opened at start. It should say that only when it is true. Otherwise it should say the file is not open and that File > Recent lists it.

Right now the controller's OfferRecoveryCopy reads one note and one text from program_folder_ and removes them by folder. EndRequest writes the ended note by folder too. So every window shares one pair of files, and the last writer wins. I'll give the controller a RecoveryCopy member, recovery_, that is claimed at the top of Start, before any other window's copy is looked for. That way a window never mistakes its own fresh copy for an orphan. Start then offers every orphan through OfferRecoveryCopies, which returns early if the window has ended. Done and EndRequest reset recovery_ afterwards, leaving whatever remains on disk for the next start.

Offering several copies means a second Restore could overwrite text a first one already put in the box. So on Restore with the box modified, I settle the unsaved edits first, and if that fails I keep this copy aside. The ended note now carries the file it names. I say "open now" only when SameFile matches script_path_. If the file exists but is not the open script, I Remember it and point to File > Recent. Tests should pin down that message when another file opens at start, and check that copies are per-window files.